The AE test fixture includes headers from `app/`, such as the event thread, the trace file and the app interfaces. Those now belong with the OPC AE, core and OPC layers, so the fixture depends on the application layer for no good reason. The AE, exchange and DA test fixtures also each carry a hand-written copy of the code that builds a device or group under a parent. We want the tests to include headers from their proper layers and to share one way of building model trees, so the copies cannot drift apart.

Today the AE fixture pulls `app/ae_event_thread.h`, `app/app_interfaces.h`, `app/trace_file.h` and `opcae/ae_event_space.h`. In the other files, the trace file is moving to `core/`, the event thread to `opcae/`, the event space to `model/`, and the server object pieces to `opc/`. So I repoint the includes: `core/trace_file.h`, `model/ae_event_space.h`, `opcae/ae_event_thread.h` and `opc/server_objects.h`. The last one replaces whatever this file used from `app_interfaces.h`, which I should confirm compiles. `AddDevice` and `AddGroup` are near-identical to the exchange and DA fixtures. Each makes a `unique_ptr`, sets `name` and `parent`, calls `InsertSubgroupByName` and returns the raw reference. A device also needs the move into a `unique_ptr<OTagGroup>` before insertion.

I am putting `InsertDevice` and `InsertGroup` into a shared test header under `tests/model`, and each fixture's helpers delegate to them. I am not making a common base fixture, because the fixtures differ. The exchange one sets `importMark = 0` before inserting, and DA inserts under its own `root`. Plain free functions keep those tweaks local. I keep the wrapper methods so existing call sites stay unchanged. The shared helpers must keep the same parent linkage and by-name insertion, and must return a reference to the object that ends up in the tree. Existing AE tests that add devices and groups and then browse areas or post events should pass unchanged, which shows the behaviour is the same.